Our JSON output (the event log, UI dumps, the promo server's request log) goes through a hand-rolled streaming writer. Callers must keep keys and containers in order by hand, and values can't be built first and assembled later. We want to switch to a real JSON value type that keeps key order, so these files stay readable. Output should stay as it is now: compact text, whole numbers without a fraction, non-finite numbers as null, malformed UTF-8 repaired.

Right now JsonWriter is a push-style builder. It keeps a per-container "first" stack plus an _afterKey flag so it can insert commas, and appendJsonString does the quoting, escaping and U+FFFD replacement. Every caller has to balance begin/end calls by hand, and helpers like writeRect or writeImage only work by writing into a stream that is already open. I'll replace it with nlohmann::ordered_json aliased as Json. I want ordered_json and not plain json because people read these files, and keys should come out in the order they are added, as they do today. The header will then expose only two helpers. jsonNumber turns a double into an integer when it is whole and into null when it isn't finite, because nlohmann would otherwise print "2.0". jsonText dumps compact text with strings repaired the way repairUtf8 does, and keeps well-formed UTF-8 as it is rather than escaping it. Callers need updating: EventLog's callback signature, the view dump helpers that now return values, and PromoServer::logRequest.

One subtle point: logRequest uses emplace, so a repeated query parameter is logged once, with its first value. Before, it was written twice. Tests should pin down that whole doubles print without a fraction, NaN and infinity print as null, malformed UTF-8 in both keys and values is replaced, non-ASCII UTF-8 is not escaped, and insertion order is kept.